The ship data window shows a game ship's name as fixed gold text, so a player who opens a ship's details from the fleet screen has no way to rename it there. The window should let the player edit the name in place. A new name takes effect when it is confirmed with Enter, or when a click closes the window after typing. Escape or an emptied field should leave the old name unchanged. The name should be capped at what a design name holds. The window should also show the officer's portrait, or the owner's race icon when there is no officer.

Today the data window prints the record's name at a spot relative to its top-left corner, at x0 plus kValuesX and y0 plus 8, in the gold style. Nothing lets the player change it. The loop in Run_Data_Window calls Clear_Fields, sets up a single arrow mouse region and waits for a click or Escape, so the window is read-only. For a ship that belongs to the game, not a combat-only record, the name lives in ship[n].design.name. That is where an edit has to end up.

I plan to track which game ship the window is showing, with -1 meaning none, plus a local copy of the name buffer. When a game ship is shown, the loop registers a continuous-string input field over the name's spot. The field then draws the text, so the plain Print only runs when there is no game ship. Because the field needs absolute screen coordinates, I'm putting the name position and the window size into shared constants, DATA_WINDOW_NAME_X/Y and DATA_WINDOW_WIDTH/HEIGHT. The fallback origin then comes from those constants instead of the literal 165 and 125, and the test can click on the field with the same numbers. I could have written my own key handling inside the loop, but the existing field machinery already handles the cursor, backspace and the input_field_active state. Reusing it keeps the behaviour consistent with the other name fields.

On exit, the edited buffer has to be committed or dropped. Enter commits. A click that closes the window while the field still holds typed text should also commit. Escape drops the edit. An empty result keeps the old name, so a ship never ends up nameless. The field limit is SHIP_DESIGN_NAME_LEN - 1 characters, which I'm calling kNameCharacters. The copy buffer is two larger, so the terminator always fits and longer typing is cut off. While I'm here, the window also gets a picture at DATA_WINDOW_ICON_X/Y. Load_Icon returns the officer's medium portrait when the officer index is in range. Otherwise it returns the owner race's entry from FLTICONS.LBX, and nothing for monsters or an out-of-range owner or race. Because the name field's spot, the icon and the origin expression all change the window's drawing, both golden frame hashes, the plain and the remapped one, need updating.

There are edge cases to keep in mind. Text can be typed without Enter, and then the window closes on a click. In that case the closing click has to wait until continuous_string actually holds the typed text, otherwise the test races the input. After Enter the field goes inactive, so the close click should wait for input_field_active to drop back to zero. After Escape, no further click should be needed, because Escape closes the window.

The test sets running_screen to SCREEN_FLEETS and resets the name to "Old Hull" before each case. It clicks inside the field once the window is open, then feeds keys and text once the field is active, and finally clicks at (600, 460) to close when needed. Each case checks that all scripted input was consumed, that the window closed, and what the final name is. I'm covering five cases: a rename with Enter, typing followed by a click, a twenty-letter entry that gets cut to fifteen, a backspace that empties the field and then Enter, and Escape. Together these pin down the commit rules and the length limit, and the Escape and emptied cases show the old name survives.